The installer runs with administrator rights into a target folder that ordinary users may be able to change, and it trusts too much of what it finds there. It reuses whatever already sits at INSTDIR\TEMP, writes, moves and deletes through junctions or symbolic links below the target, and reads each archive volume twice by name, so the file may change between the check and the extraction. An abort can also leave a replaced file lost or remove folders the run never made. The run should touch only what it made, and always say where a replaced file is kept.

Today the staging folder is simply InstallDir plus "\TEMP". StartRun creates it only when it is missing, so an existing folder, or a link with that name, is taken over: members are extracted into it, and later DeleteTree wipes it, both at the end of FinishInstall and in AbortInstall. The backup folder for replaced files lives inside it under a "~replaced" name. VerifyArchives and ExtractArchives each call SetZipName with the volume path, so the component opens the file anew each time. A volume that passes the check can therefore be swapped before it is extracted.

For staging, I create the folder myself and never adopt one. I try TEMP, then TEMP.1, TEMP.2 and so on, making each with MakePrivateDir. A name that already exists as anything is skipped. If the attempt fails and nothing exists at that name, I raise EInstallError with the system's reason. stagingDir_ starts empty and is set only once the folder exists, so an abort before that point deletes no staging folder. Because a rename carries the staging folder's restricted access list along with the file, every move into the target goes through one helper, MoveIntoPlace, which gives the file its new folder's access afterwards and logs it when that fails. SetDestDir moves from AttachToExtractor to StartRun, because before StartRun there is no folder to point it at.

For the volumes, I open each one once in VerifyArchives as a FileStream that others may read but not write, keep the streams in volumes_, and extract from the same stream. ReleaseArchives clears the component's hold first, then the streams. It runs after a failed check, after the main run, and in the destructor, so nothing stays locked after the run. The extractor needs a stream-based entry, SetZipStream, and ClearZip, which I still have to check or add.

For links, placing a file below InstallDir must first make sure no folder on its way is a junction or symbolic link. ReachedThroughLink walks up the path to the install folder, caches the answer per upper-cased path, and ignores the install folder itself and anything outside it. A member reached through a link is counted as a create failure and its staged copy is deleted. Shortcut folders below the target get the same check. Because the log and the uninstaller go into UNINST, StartRun refuses the run outright if UNINST is a link.

Replaced files need attention too. System files are currently made writable and erased, so a failed rename loses them. I move every old file aside through the journal, with a flag saying whether an abort gives it back. RestoreLast then applies to system files as well. When a restore fails, the journal reports the file as stranded, and the log and the final error message say where it is kept. On abort, I undo first and keep asking to retry while stranded entries remain, and show the error only after that. For cleanup, I remove only dirsCreated_ in reverse order and the program group, and only if this run created it. Before, the loop went over every entry in profile_.CreatedDirs, including folders that already existed. DeleteTree and DiscardBackups report what they could not delete, and LogUndeleted writes it to the log.

Tests should pin down that both volumes can be erased after a finished run and after a refused one. They should also check that damage written into the held-open file by the host is still caught mid-run, that the target matches its snapshot after an abort, and that leftovers from earlier runs beside the log do not get in the way.